Large allocations in the simulated camera's memory are expensive once a module has freed a big block and asks for another. The next large request is then served from the C library's heap, and the block has to be cleared in full even if the module touches only part of it. As a result, repeated big buffers such as image planes cost time and memory in proportion to their size rather than to their use. Each large block should stay cheap until it is touched, as a fresh one is.

Right now Memory::Allocate gets every block from calloc, and FreeBlock hands it back with free. The header comment counts on calloc for zeroing: a fresh large block arrives as zeroed pages from the host, so an untouched part costs nothing. That holds only the first time. Once a large block has been freed, the C library probably keeps that space in its heap, serves the next large request from there, and has to clear the whole block by hand. The cost then grows with the size instead of with the use.

My fix is to give every block of at least kOwnMappingFrom bytes, set to 256 KiB, a private anonymous mapping of its own. A new mapping comes zeroed from the host every time. FreeBlock gets a mappedBytes field, which stays 0 for calloc blocks. Its operator() calls munmap with that length when the field is set and free otherwise. I am not tuning the C library's own thresholds instead, because that would affect the host's allocations too, and this memory is meant to stay separate. If mmap fails I fall back to calloc, and bad_alloc is still thrown only when calloc fails as well. The address sanitizer sees only the C library's blocks, so under either of its detection macros I set the threshold to the largest uint32 value. The Block constructor now also needs an explicit FreeBlock.

A test should check that a large block is zeroed, including after a large block has been freed and then reallocated. It should check that blocks just under and exactly at the threshold both work and free cleanly. It should also check that size 0 still yields a valid pointer.